The image window reaches into the global application object from all over its code. Zoom percent, the save-filter choice and the per-camera configuration file are free functions in the dv::view namespace, and other settings are read straight off theApp. That means tests cannot give a window its own settings, and the window's dependence on the application is spread across many files. The window should reach application settings and shared state through one place that a caller can replace. By default it should still behave as it does now against the application object. The existing image-window tests should keep passing on that default.

Today the ImageDlg header declares the free functions dv::view::ZoomPercent, ChooseSaveFilterIndex, SaveFilterIndex and SelectCameraConfigFile, and ImageDlgAppLink.cpp implements them against theApp. The window also reads other state such as the grid, the primary-view pointers, the focus and histogram values and the camera records. It does so directly or through similar links. The tests follow the same pattern: they save, set and restore zoom through dv::view::ZoomPercent(0), and they poke theApp.m_Grid and theApp.m_pPrimaryView themselves.

I want to gather all of that into an accessor, ImageWindowApp, in view/ImageWindowApp.h. Its implementation file is the only part of the window that includes app/MeasureApp.h. Most members return a reference into theApp. ZoomPercent keeps the existing mapping: camera 1 goes to m_nZoom[1], and every other index falls back to m_nZoom[0]. The save-filter index becomes per-accessor state. SelectCameraConfigFile still returns 1, so the configuration file set in the record stands. The window gets App(), which returns an installed pointer or else DefaultImageWindowApp(), a function-local static. It also gets SetApp(nullptr-able), and the caller keeps the installed accessor alive. I considered making the accessor a pure virtual interface. A concrete class with a default instance is smaller for now, and it still gives one choke point that can be swapped. Leaving the free functions in place would keep two paths to the same data, so they go, along with ImageDlgAppLink.cpp.

Because the free functions disappear, every caller must change. That includes the tests in this file, which set zoom in SetUp, TearDown and DrawAt, and the ImageDlgWindow tests in the other test file. In the tests I address DefaultImageWindowApp().ZoomPercent(0) directly rather than dlg.App(). These fixtures never call SetApp, so both resolve to the same static and the theApp.m_nZoom slot behind it. Going through the default also keeps the restore in TearDown independent of the dialog's lifetime. The tests here still touch theApp.m_Grid and theApp.m_pPrimaryView directly. That stays valid because the default accessor returns references to those same fields.

The tests should pin down that the zoom written through the accessor is the zoom the window uses. That covers the fitted value 0 giving a 0.5 factor, 100 and 200 showing scroll bars, and 25 hiding them. Each fixture's save-and-restore must leave the shared value as it found it, so the tests stay order-independent.